When two images' names lead to the same files, for example "x.y"/"z" and "x"/"y.z", or "a_b" and "a/b", opening or deleting one acts on the other image's info file. That file records another image, and it should be answered as a missing image, not used as this one.

Right now the reader takes any info file found at the computed path as the requested image's own. The file names built from basename and date are not one-to-one, so an info file can record a different basename or date than the caller asked for. The planned fix is to keep the requested name fields (basename, plus the date for non-legacy names) and compare them with what the file records. On a mismatch, the code logs at the severity of a missing file and throws STS_ENOENT. FIFOs and directories sitting at the info path get the same missing-image answer.

That changes the reader test "long text". Its file holds a 2000-byte IMG_BASENAME. The reader still cuts this to 1023 'b's, and that stored name is not the requested one. So the test now has to expect STS_ENOENT instead of STS_EOK, and I am renaming it so its name says it is another image's file. The truncation check stays, so the test still pins that the cut value is 1023 bytes and terminated. The fuzzer also needs to learn this rule: foreign files fail open and delete with STS_ENOENT and get unlinked by hand. Lookups of properties by name probably still answer STS_EOK with the recorded name; that needs a check.